The editor GUI tests check that opening and closing an editor a hundred times leaves nothing behind, once for the fixture plugin and once for the product plugin. The two tests carry the same warm-up, measure and compare loop word for word. Only the time the editor stays shown and the allowed memory growth differ. When an open fails inside the loop, the test carries on cycling instead of stopping at the first failure. I want one shared check that both tests use, with each test giving only its own numbers, and a failed open should end the test at once.

Both `OpeningAndClosingAHundredTimesLeavesNothingBehind` tests, in `EditorHostGui` and in `VireoEditorGui`, build a local `cycle` lambda. It asserts that `s.open()` succeeds, runs the editor for a short while and closes it. The test calls it five times to warm up and records `openDescriptors()` and `residentKb()`. It then calls it a hundred more times and expects the descriptor count to be unchanged, resident memory to have grown by less than a limit, and `counts().timersLive` and `counts().fdsLive` to be zero. The fixture test runs each cycle for 2ms and allows 4096 kB. The product test uses 1ms and 8192 kB. Everything else is identical.

There is also a quiet flaw in both copies. `ASSERT_TRUE` inside the lambda returns only from the lambda, so a failed open does not stop the loop. The loop keeps calling `s.open()` again, up to a hundred and five times, and that buries the first failure in repeats. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the fatal failure propagate, so the test ends at the first bad open. I'd rather fix that once in a shared helper than twice in copies.

So I'll write a free function, `expectOpenCloseLeavesNothing`, near `residentKb()` and `openDescriptors()`, which it uses. It takes the `Shown` by reference, the shown duration as a `std::chrono::milliseconds` and the memory slack in kB. It keeps the lambda and adds the `ASSERT_NO_FATAL_FAILURE` guards to both loops. I'm not making it a fixture method because the two tests live in different fixtures and need nothing from either. A parameterised test would fit badly too, since the plugins are chosen differently (`VIREO_EDITOR_FIXTURE_PLUGIN` against `productPlugin()`) and each test first checks `REQUIRE_DISPLAY()` and `s.error`. Those preconditions stay in the tests, and each body shrinks to one call with its own numbers.

The edge cases are about keeping behaviour the same. The comparison stays strict (`EXPECT_LT` on the growth), the "kB" message stays, and the warm-up count and the hundred cycles do not change. Passing the durations as `2ms` and `1ms` literals needs the chrono literals, which the tests already use. No other file needs to change for this. The tests themselves are what pin it down: both must still pass on a display, and a forced open failure should now stop the test with one failure instead of many.